The level test that checks every kind in the cycle plays its own board or puzzle trips the compiler's ambiguous-else warning on its puzzle-flag assertion loop. I want this test to build cleanly under warnings-as-errors without changing what it checks.

In EveryKindOfTheCyclePlaysItsOwnBoardOrPuzzle, after newlevel(g), the test loops u from 1 to levelKindCount(). When levelKind(u).puzzleOn is set, it asserts that g.*levelKind(u).puzzleOn equals u == t, and it streams t and u as the failure message. The for and the if have no braces, and EXPECT_EQ is a googletest macro. That macro probably expands to its own if/else, so its else ends up sitting under my bare if. Compilers flag that as a dangling else.

The fix I prefer is to put explicit braces on both the for body and the if body. That removes the ambiguity without touching the assertion. I could silence the warning with a pragma or a flag instead, but that hides the problem in every other test too, so braces are the narrower fix. The condition, the expected value and the message stay exactly as they are. Nothing new needs testing. The existing assertions keep pinning down that only the current kind's puzzle flag is on.